The program button bar decides which category to show next, or which parent to step up to, inside its window code. That means the rules can only be checked by running the bar. The rules are: skip top-level buttons, wrap round to the first category, and never treat the root as a category. I want those rules to work the same but to be checkable by plain unit tests, without a window. The views tests should also stop depending on the bar's own layout code, so each layer's tests cover only that layer.

Today `CProgramToolBar::ShowNextTopCategory` uses a local lambda. Starting from the node after `m_pCurrentTopCategory`, or from nothing if there is no current one, it walks `Next()` until it meets a node where `IsCategory()` is true. If it finds none, it starts again from `g_pVoiceBook->FirstChild()`. `GotoParentCategory` returns early on a null current category. Otherwise it takes `Parent()` and only shows that parent if its `m_nDepth` is at least 1, because the root is not a category. Both rules are small, but they are tied to the window and to the global book, so no test reaches them.

I will move them into plain functions in a new views header, `views/category_steps.h`. `NextTopCategory(root, current)` takes the root explicitly instead of reading the global. `ParentCategoryOf(node)` returns null when there is nothing to step to. The toolbar methods then shrink to a call and a null check. I prefer this to testing through the toolbar: the logic only needs `oVoiceBook` nodes, and the views tests can already build those with `CategoryFields` and `ButtonFields`.

The edge cases I want pinned down come from the existing behaviour. With no current category, the result is the first category, even when a plain button comes before it at the top level. If the current node is a button sitting between categories, the result is the next category after it. From the last category it wraps to the first. An empty root gives null. For parents, a sub-category steps to its category. A top-level category gets null, because its parent is the root. A null node gets null too, which matches the early return today.

While editing the views test file I also want to drop its include of `bar/bar_layout.h`. The only thing using it is the near-square orientation test. That test calls `bar::IsVerticalClient` and `bar::LayOutChildren` to build the program bar's client size, and then runs `LayoutBar`. It really checks the bar's hand-off of orientation to the program button bar, so it belongs with the bar's child-layout tests. There it keeps the same sizes and the same grip and tab-strip expectations: a 7-pixel grip and a 24-pixel tab strip across the short side. Those tests cannot use the views file's local `Input` and `Buttons` helpers, so the moved test fills `BarLayoutInput` by hand. It sets the client, the vertical flag, `VIEW_TAB_STRIP`, three button slots and reset paging.

The new views test then checks a table of current-to-next steps, the empty-root case, and the three parent cases. It does this against a root holding a lone button, category A, a button, and category C, where C has a sub-category.